A report template whose calculated field is nested extremely deep, such as 200,000 parentheses around a field name, should not bring the program down when someone prints or previews it. Today the reader and the expression parser have no limit on how deep they go. What is wanted is for the print to be refused. The error dialog should name the template, the line and the reason, the program should go on running, and the form should no longer be busy afterwards.

The template reader and the expression parser probably recurse once for each parenthesis, unary sign or nested element. Input nested 200,000 levels deep can then run out of stack instead of failing cleanly. I'll put a fixed bound on expression depth that counts parentheses and signs together, at 256 levels. Past that the parser refuses with "Výraz je vnorený príliš hlboko (najviac 256 úrovní zátvoriek a znamienok)". The form already reports template errors as "Predloha zostavy … je chybná:" followed by "Riadok N: …", so the depth error should travel the same path as any other template error. It should not get a separate mechanism. The form code still needs a look to confirm that the busy flag is cleared on this path.

The template-level tests pin the boundaries. At the limit, 256 parentheses are read, and so is a mix of 128 signs with 128 parentheses; 257 parentheses are refused. Deep element nesting in a section, a text, a group or the report has to give the ordinary structural messages rather than crash. In this form test, a calc of depth 200,000 around Pocet on line 4 has to produce exactly the composed error with "Riadok 4". No document may be opened, and TfDadozForm::busy() must be false afterwards.